Writing a rendered image to a .png or .ppm file currently depends on Qt for both the PNG encoding and the careful on-disk save. Image output should work without Qt, while behaving as it does today. A file must be written whole or not at all, so an existing file is either fully replaced or left untouched and no partial file or stray temporary file remains. A replaced file keeps its permissions. A name that is a symbolic link updates the file it points to. Failures name the path the caller gave, with a readable reason.

Today `WriteImageFile` picks the format from the extension and builds the bytes in a `QByteArray`. `PpmBytes` writes the P6 header and then reorders each pixel from the raster's blue-green-red into red-green-blue. `PngBytes` wraps the raster's own rows in a `QImage` of `Format_BGR888` and lets `QImageWriter` encode into a `QBuffer`. The bytes then go through `QSaveFile`, with a `WriteAll` loop that catches short writes before `commit()`. Every piece of that is Qt, and it is the only reason this code needs Qt. The format checks and the "no pixels" check do not depend on Qt and stay as they are.

For PNG I want libpng's simplified writer, `png_image_write_to_memory`. It accepts `PNG_FORMAT_BGR` and a row stride, so I can pass `raster.Row(0)` and `BytesPerRow()` directly without copying. I size the buffer with `PNG_IMAGE_PNG_SIZE_MAX`, shrink it to the size libpng reports, and take `image.message` as the failure reason before `png_image_free`. PPM becomes a `std::string` built by appending, with the same header and byte order as before.

The save is the more delicate part, because `QSaveFile` quietly does several things I have to reproduce:
- It writes beside the target under a temporary name and renames over it only once everything succeeded. I open "<target>.XXXXXX" with `O_CREAT | O_EXCL`, trying random names while `open` fails with `EEXIST`, up to 100 attempts.
- I don't use `mkstemp` because it always creates the file as 0600. A brand-new image should get 0666 less the umask, like any other file.
- When the target already exists, the temporary file starts as 0600 and is then `fchmod`ed to the existing mode.
- The commit is `fdatasync`, then `close`, then `rename`, with each failure raised against the name the caller gave.
- A destructor unlinks the temporary file unless the commit succeeded, so any exception along the way leaves the target as it was.

The write loop keeps its old meaning. It retries on `EINTR`, raises `strerror` on an error, and keeps the old "could not be written whole" message for a zero-length write.

Qt also rejected some targets before writing, and I keep that behaviour:
- An existing path that fails `access(W_OK)` is reported as "Existing file … is not writable".
- A directory is reported as "Filename refers to a directory".

`QSaveFile` writes through symbolic links, so I resolve links by hand with `lstat` and `readlink`. A relative link is taken from the folder that holds it. For a bare name with no slash, `find_last_of` gives npos and the prefix comes out empty, which is what I want. A dangling link resolves to where it points, even though no file exists there yet. I cap the walk at 128 steps and fall back to the original name if the links loop. Because the temporary file is made next to the resolved target, the rename stays on one filesystem and the link itself survives.

Other work follows from this. The build has to link libpng for this code and can probably drop Qt Gui here. The header and the other callers of `WriteImageFile` need a look for leftover Qt types, though the signature taking `std::string` suggests there are none.

Tests should pin down the following:
- A PNG round trip decodes to the same pixels in the right channel order.
- The PPM header and its red-green-blue order.
- A failed write leaves an existing file byte-for-byte unchanged and leaves no ".XXXXXX" sibling. A file-size limit is a good way to force a short write.
- A replaced file keeps its mode.
- Writing through a symlink updates the target and leaves the link in place.
- Directory and read-only targets produce their messages.
- A new file gets the umask-derived mode.